The fuzz harness can hit signed 64-bit overflow while sizing buffers. With very large image widths and heights, it computes source and destination byte counts before rejecting oversized extents. Sanitizers then flag the harness itself instead of the library. Oversized inputs should be skipped cleanly, with no overflow.

Right now, when creation is expected to succeed, the harness computes srcBytes and dstBytes as int64_t(width) * height * pixelBytes. Only after that does one combined condition reject inputs whose extents exceed kMaxExtent, whose byte counts exceed kMaxBytes, or whose WorkOf exceeds kMaxWork. The fuzzer controls the extents. Two extents near the int32 limit multiply to nearly 2^62, and the pixelBytes factor can then push past int64. That is undefined behaviour inside the harness, even though the result would be thrown away anyway.

I am splitting the guard. The extent check runs first and returns early, and the byte counts are computed only after it. I prefer this to widening the arithmetic or adding checked multiplies, because once extents are bounded by kMaxExtent the products stay small and the existing comparisons against kMaxBytes and kMaxWork can stay as they are. I am adding a short comment so nobody folds the checks back into one expression. The check uses std::max, so it does not bound negative extents. I still need to confirm whether expectedCreate can be VLR_OK for those. A useful regression input has maximal width and height with a multi-byte layout, and it should return 0 without a sanitizer report.